The byte layout that the driver's communication port and the user-mode service share is buried in driver internals. The datagram framing sits in the filter layer, and the control-message layout sits in the driver core. So the service and the fuzzers reach into driver folders and namespaces just to encode or decode a message. The port server and communication port that run on the host are also filed under the filter layer. I want the wire format to be a shared layer both sides depend on, and the host-side port code grouped on its own. Every fuzzer should keep checking exactly what it checks today.

Today this fuzzer includes the filter layer's CommunicationPort, PortWire and SocketPortServer headers. It builds an flt::CommunicationPort with a callback that records each exchange, and starts an flt::SocketPortServer on a scratch path. It connects a SOCK_SEQPACKET client and expects a first reply of flt::wire::WordBytes zero bytes. Each datagram is then checked against the framing. A datagram is admitted only if it holds at least one word, its payload after that word is no more than MaxInputBytes, and the leading word, read with flt::wire::GetWord, is no more than MaxOutputBytes. If it is not admitted, the filter must not have been called, and the reply must be exactly one word carrying STATUS_INVALID_PARAMETER. If it is admitted, the filter must see the payload and the output size once, and the reply must carry that status plus min(answerBytes, outputLength) fill bytes.

The trouble is where these definitions live. The framing constants and the little-endian reader belong to flt::wire, and the control operations and offsets belong to core. A consumer like the service has to include driver headers to learn how a message is laid out. The service fuzzer already checks control messages against core::OperationOffset and core::ControlOperation. The wire format is a contract between two sides, so I am giving it its own top-level wire namespace and folder. The host-side port pieces move under a host namespace, since they are the user-mode end of the port and not filter code.

I could leave forwarding aliases in flt::wire and core so nothing has to be touched. That would leave two spellings for one contract, and the dependency I want gone would quietly survive, so I am updating the callers instead. I am also renaming GetWord to GetLe32. "Word" says nothing about the byte order, and the reader now sits in a general little-endian header rather than inside the port's framing. The framing constants, WordBytes, MaxInputBytes and MaxOutputBytes, go with the datagram layout.

Status codes do not move. STATUS_SUCCESS and STATUS_INVALID_PARAMETER stay under flt, because they are filter status values carried in the reply word, not part of the layout. So this fuzzer ends up mixing host::SocketPortServer::Start with a comparison against flt::STATUS_SUCCESS, and that is intended.

The fuzzer's behaviour must not shift at all. The receive buffer stays at one word plus MaxOutputBytes plus one byte, so MSG_TRUNC can still expose a reply that is too long. The admission predicate keeps the same three conditions, in the same order and with the same comparisons. Only the names they are spelled with change. The same edit runs through the control-message fuzzer, which now switches on wire::ControlOperation, and through the service fuzzer's password check. Any other include of the old headers in the driver, service or unit tests probably needs the same treatment, and I still need to check the build files for the new folder.

Because this is a rename, the existing fuzz properties are the test, and they should pin down the same facts as before. A datagram that is not admitted never reaches the filter and is refused with one word only. An admitted one is delivered exactly once, with the same bytes and output size. The reply's status and length match the handler. A short run of each affected fuzzer, plus a clean build with no leftover references to the old headers, should confirm that nothing drifted.